HTTP requests can only go out as HTTP/1.0 or HTTP/1.1 today. Callers need to be able to ask for HTTP/2 over HTTPS, for example for DNS-over-HTTPS servers that prefer it. If libcurl or the server can't do HTTP/2, the request should fall back to HTTP/1.1 rather than fail.

Right now `HttpTransfer::Send` picks the wire version from one condition. It uses HTTP/1.0 when `r.Http10` is set and there is no range start, and HTTP/1.1 otherwise. A resumed download goes out as 1.1 because lighttpd ignores ranges in 1.0 requests. Nothing on `HttpRequest` lets a caller ask for more than 1.1, so I'm adding an `Http2` field that defaults to false. That keeps every existing caller unchanged.

For libcurl I'll use `CURL_HTTP_VERSION_2TLS` rather than `CURL_HTTP_VERSION_2_0`. With 2TLS, HTTP/2 is negotiated only over TLS and plain http stays on 1.1, which matches the field's "else HTTP/1.1" promise. The wire10 check comes first, so `Http10` wins when both flags are set and there is no range start. A range request with `Http2` still asks for HTTP/2, and ranges work the same there. I'll compute the value as a `long` up front, which also drops the cast.

Tests should pin three things. `Http2` against a plain-http server still completes over 1.1. The flag combined with `Http10` yields 1.0. A range resume is still honoured with `Http2` set.